The manager window exposes its child widgets as public members: the overview box, the title and database labels, and the buttons for projects, exam times, staff, import, draw program and password change. The tests click those members directly. They do the same to the login dialog's password box and OK button. This couples the tests to how the window and dialog are built. It also leaves the window's internals open to any code that includes its header. I want the window's widgets private, with the tests finding controls by their object names the way an operator meets them, and no loss of coverage.

Right now the test fixture for the manager window includes the login dialog header. Its login handler casts the dialog to common::ui::FrmLogin, types into txtPassword and clicks cmdOK. The fixture reads Txt基本情况 off the window, and the tests click passwordButton and drawProgramButton directly. One test checks importButton, staffButton, drawProgramButton and Cmd时间 are disabled, and that projectsButton and passwordButton stay enabled. Only editorButtonSequence already goes through findChild by name. The other tests compile only because the window's header declares these pointers public.

The widgets already carry object names from buildControls: Command1 through Command5, Cmd时间, and presumably Txt基本情况 for the overview box. So the tests don't need the members at all. I'll move the pointers into the private section and give them a trailing underscore where the name is a plain English member. Txt基本情况 and Cmd时间 keep their names. titleLabel and passwordButton only live in buildControls, so they become locals there. The other pointers stay as private members because startUp and later code still use them. projectsButton_ gets a note that it is the one a login switches. I could have added a friend declaration or accessor methods for the tests. That would keep the coupling I'm trying to remove, and accessors would widen the public surface again.

For the test side, a small `control<T>(parent, name)` helper does the findChild lookup. A shared LoginControls type drives the login dialog by name with `logIn(password)`. Both go in headers so the password dialog tests and the responsibility scope tests can use the same approach. Those tests also get their own control bundles, PasswordControls and ScopeControls, keyed on Text1–Text3, Command1 and similar names. In this file the fixture gains a `button(name)` helper and reads the overview through control<QPlainTextEdit>. The login handler now calls LoginControls and returns d.result(). An empty password still rejects without touching the dialog.

One edge case: the object names are now the contract, and they aren't self-describing. I'll comment which caption each Command number carries, for example Command5 as 修改管理密码, and the import/staff/draw-program versus projects/password split. The disabled-buttons loop should use QVERIFY2 with the name so a failure says which button it was. The helper should probably fail loudly when a name is missing rather than hand back null and crash later. That is worth checking when I write it. In otherButtons I'll look up the draw-program button once and click it twice, since the test flips startResult between clicks.

The tests should keep pinning the same behaviour. The password button opens FrmLogin then Frm密码. A failed launch of the draw program reports the missing file and leaves the window unminimized, and a successful one starts Vardel and minimizes the window. A missing current project disables the four project-bound buttons but not projects or password. Beyond that, nothing outside the class should be able to compile against the removed public members. I'll need to build the whole project to confirm no other code used them.